The test helper file's scene makes table-driven tests verbose. Each row needs a hand-written throwing lambda, and each expectation needs the observer timeline and the issue list checked separately. Tests should be able to state a throwing body and the whole expected outcome compactly, in one line each.

Today the Scene fixture gives me the timeline of what the observers and the page heard, and Issues() returns the issue names. Checking a case means asserting on each of them separately. Rows that need a body which throws spell out a lambda every time. Other test files are already moving to terse table rows. The error-exceptor test builds its rows from a small templated helper that captures the constructor arguments. The element-usability test compares one compact string per row. The scene helpers should support that same style.

So I am adding a templated Throw<Thrown>(args...) that returns a std::function<void()> which throws Thrown built from copies of the arguments. That needs <functional> in this file. I am also adding State(), which formats the timeline and Issues() joined by ", " with " | " between them. One string comparison then pins down both halves at once. A row with no events or no issues still keeps the separator, so an empty side stays visible instead of being silently skipped.